When measurement events are written, each stored on-device measurement value is serialized into bytes by the attribution hook and then parsed back into a message by the caller. The hook should hand back the message itself, so each value is built once instead of encoded and decoded on every write.

Today `encodedODMValueFromDictionary` on `ZIVMeasurementAttribution` turns a stored row with "set_timestamp" and "value" into an `std::optional<fnd::Data>` holding an encoded OnDeviceMeasurementValue, or nullopt when the row does not convert. In `ZIVMeasurement::writeEvent` the caller parses those bytes with `APMPBOnDeviceMeasurementValue::initWithBuffer` and calls `NANOSetMessage` on the result. The real conversion, `APMODMValueFromDictionary`, probably already produces a message, so encoding it only to decode it again is wasted work. It also adds a second way to fail, because a parse failure skips the slot silently. I could keep the bytes and cache the parse, but returning a `std::shared_ptr<NANOMessageBase>` that goes straight into `NANOSetMessage` is simpler.

The default hook returns nullptr instead of nullopt, and "does not convert" still means the slot is left unset and `anyODM` is not set. Every override of this virtual needs a look, since they must be renamed and return the message directly. A test should check that a convertible row fills the slot at its position and sets `anyODM`, and that a row the hook returns null for leaves both untouched.